When many clients pipeline `status` requests and never read the replies, the guard's reply writes stall. Once every connection thread is stuck in such a write, no thread is free, so a legitimate new client can wait a long time or never be served. A reply that has been stuck long enough should give way, so new clients are still answered at once. I want a live test that sets up this situation on small socket buffers and proves that fresh clients get a correct `status` answer quickly. Then this behaviour cannot regress without notice.

The guard serves each connection on a thread and writes each reply before it reads the next request. A client that sends a burst of `status` lines and never reads will fill its receive buffer and the guard's send buffer, and the write then blocks. The test's own premise is that once every connection thread waits like this, there is nothing idle to make room. The fix this test pins down is that a reply stuck long enough gives way: the guard evicts that connection and frees its thread. The Windows socket layer is being reworked alongside this so that a shut-down wakes a blocked read or write. Its new test says the guard's evictions rely on that wake-up, for every connection at once. Whether anything else on the POSIX side needs to change still needs a look.

A unit test with a fake stream could check the eviction rule. What matters, though, is the real kernel behaviour: partial writes, full buffers, and threads parked inside `write`. So I am writing a live test in the existing `LiveTest` fixture. To make every attacker's first reply stop part-way, two things must be true. The reply has to be larger than the buffers, and the buffers have to be small. I load a large configuration with `test::large_setup_request()` so that `status` answers are big. I set this namespace's `tcp_wmem` to "4096 8192 16384". On each attacking socket I set `SO_RCVBUF` to 4096 before connecting. The `Connection` helper cannot set that option before it connects, so I build raw `AF_INET` sockets to loopback port 47913. That is why the inet headers come in.

Each of the 300 attackers sends 100 pipelined `status` lines in one `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. The test itself must never block, and I assert that the whole burst went out at once. Three hundred sockets plus the guard's side can exceed the default descriptor limit, so I call `raise_own_descriptor_limit()` first and stop on a fatal failure.

I need a clear sign that the attack is fully in place before I measure anything. I poll each attacker for `POLLIN` against one shared 60-second deadline. An attacker that is readable has been admitted and partly answered. The last ones can only get in if earlier stuck replies were pushed out. If any attacker is never answered, the test fails with that message rather than passing without exercising eviction.

Then come the real checks. I open two fresh clients in turn, each through `Connection` on port 47913 with a 5-second limit. Each must receive a reply that begins with `{"ok":true,"data":` and must finish in under one second. The second client shows that room stays available after the first has been served, not just once. I record both times with `RecordProperty` so that slow trends show up even while the test still passes.

One edge case is that a full write can block the guard even when there are fewer threads than attackers. The deadline-driven poll covers this, because it waits for the guard to answer rather than assuming a thread count.